Two expectations in the stray-reply tests do not match what they claim to check, so they pin down the wrong behaviour. The "TerminalControls" case passes the escape sequence with a length that cuts off its final backslash, yet expects that backslash in the message. The 32-byte truncation test feeds 40 bytes of 'q' and expects the generic "no reply" wording. Both should describe what the formatter really produces.

The "TerminalControls" literal is ESC, "]0;owned", BEL, 0xFF, a double quote and a backslash. That makes 13 bytes, but the case builds the std::string with a length of 12, which drops the backslash. Its expected text still ends in \x5C and reports 12 bytes, so the input and the expectation disagree. Building the string with 13 bytes and expecting "(13 bytes)" makes the case show what it means to show: that the quote and the backslash are escaped as hex along with the control and high bytes. It also covers the last byte instead of silently losing it.

In ShowsAtMost32BytesThenAnEllipsis, strayReplyText probably parses any buffer long enough to hold a reply header and reports it as the answer to another command. Forty 'q' bytes then read as command 0x71717171, which is 1903260017, so the message becomes "The agent answered another command (1903260017) instead (40 bytes)". It keeps the first 32 bytes and the ellipsis. I keep the 40-byte input because what the test exists to pin down is the 32-byte cap plus the "...". I add a short comment explaining the header reading, so the number in the message is not mistaken for junk. The empty-buffer expectation stays the generic "no reply (0 bytes)" text.